The data file's result listing writes grid coordinates that round to zero at two decimals as "-0.00", and a dP such as -0.004 only drops its minus sign when it lies within noise of zero. Any value that shows as zero should print unsigned, while visible negatives keep their sign.

Right now FormatDataFile builds each listing line with FormatC and "%4.2f" for the x, y and z coordinates, so a cell like "-0.001" comes out as "-0.00". The dP at the end already goes through FormatUnsignedZero. The strip results test, however, shows that this function only dropped the sign within 1e-10 of zero, so -1e-9 still printed "-0.000". I make the rule "rounds to zero at the digits written" in FormatUnsignedZero itself, and I pass each coordinate through it as "%s". Doing it per call site would leave the traces and tables inconsistent. The traces need the same treatment, using AtTwoDecimals for the values packed into one format string.

The new test should cover both sides of the rounding edge. For coordinates, -0.001 and -0.004 must print "0.00", while -0.006 prints "-0.01". For dP at two decimals, -0.004 must print "0.00" and -0.006 must print "-0.01". It should check the last two listing lines in full.